UTF-8 decoding is written out separately in several places: the text utilities, the combo box pattern matcher and the combo box selection code. The copies do not agree. The matcher accepts overlong forms, surrogates and values above U+10FFFF as real characters, while the case-mapping and comparison code rejects them as invalid. As a result, the same malformed cell text can be matched one way and sorted or compared another. All of these callers should decode UTF-8 the same way, so that pattern search, case-insensitive comparison, width and selection offsets agree on what a character is.

The matcher turns both the pattern and the cell text into code points with its own private `CodePoints`. That function only checks that a lead byte lies in C2 to F4 and is followed by enough bytes of the form 10xxxxxx. It never checks for three- or four-byte overlong encodings, surrogates or the U+10FFFF ceiling, so a sequence like ED A0 80 comes out as a code point. The text utilities' `DecodeAt` rejects exactly those cases and consumes one byte. A bad byte in `CodePoints` becomes a char32_t equal to its byte value, so a stray 0xE9 would compare equal to a pattern "é". I can't fix just one copy and keep the rest in step, so I'm removing every copy and calling one shared decoder.

Here I drop `CodePoints` and decode with `DecodeUtf8`, which yields a `std::u32string`. `Parse` then takes a `std::u32string` instead of a vector, and the greedy star walk works on the same kind of string. The matching logic stays the same: every token except the star still consumes one character. In the other files, `DecodeAt`, `Encode`, `OffsetOfCodePoint` and `CodePointCount` give way to `DecodeUtf8At`, `AppendUtf8`, `ByteOffsetOf` and the shared `CodePointCount`. The UTF-8 tests move out of the text tests to go with the shared code.

I still need to check how `DecodeUtf8` represents an invalid byte. If it keeps the raw byte value, the 0xE9/"é" collision stays. If it uses a marker, two different bad bytes might match each other. Tests should fix how a pattern behaves against truncated, overlong, surrogate and out-of-range input. They should also check that `?` and a set each consume exactly one character for multi-byte letters, and that a pattern containing malformed UTF-8 still parses the way it does today.